The antidiagonal score kernels are declared through a preprocessor macro that stamps out one pair of overloads for each token width. The same pattern appears in the scalar affine kernel and the striped-profile builders. This is awkward to read, grep and debug. Compiler errors point into macro expansions, and tools cannot see the functions as one entity. I want these entry points expressed as ordinary C++ templates over the token or lane type. The same four widths (8 to 64 bits) should stay available, the behaviour should not change, and the kernel bodies should still compile only in their own kernel units.

Today the header defines MORVANE_ANTIDIAGONAL(U), expands it for uint8_t, uint16_t, uint32_t and uint64_t, and then undefines it. The result is eight non-template overloads of antidiagonal_local_score and antidiagonal_global_score. The implementation file repeats the trick with bodies that forward to the internal antidiagonal<bool, U, BuildSimdOps> template. This works, but the declarations are invisible to anyone searching for the function name, and every diagnostic lands inside a macro. The scalar affine kernel and the farrar profile instantiations follow the same idiom, so I want to fix them together.

I will declare each function as a template over U in the header and keep the body out of the header. The body depends on BuildSimdOps and the anonymous-namespace antidiagonal helper, and those have to stay in the kernel unit, probably so they are compiled with the right SIMD flags. I could instead move the definitions into the header as inline templates, but that would pull the vector code into every includer and defeat the separate kernel unit. So the header gets extern template declarations for the four widths. The .cpp defines the templates and explicitly instantiates the same eight signatures. I also update the header comment to say it is a template instantiated in antidiagonal.cpp.

For the scalar affine kernel, the lane_tag<T> overloads become a single template. That lets me fold the anonymous-namespace scalar_affine helper straight into scalar_local_affine_score. The profile builders just drop their macro in favour of spelled-out explicit instantiations. Call sites probably keep working unchanged, because deduction from the const U* arguments selects the same width. I should still check for any call that relied on an implicit conversion to one of the old overloads, since a template will not deduce through one. Calling the templates with an uninstantiated type would now fail at link time instead of compile time. Tests should run local and global scores at all four token widths, plus the empty-sequence and mismatched-length cases, and confirm the results are identical to before.